Several text-handling files each keep their own copies of the same small byte tricks: digit tests, ASCII checks a word at a time, byte-equality masks, unaligned word loads and two-digit lookup tables. The copies drift apart and are tedious to review. These helpers should live in one shared place so every reader and writer uses one tested version, and behaviour must not change.

This file defines its own is_digit. In prefixed_end it also counts ASCII bytes inline. It memcpy's 64 bytes into eight words, ORs them and masks against 0x8080808080808080. Then it does the same for a single eight-byte word. Other files repeat the same pattern: an is_ascii helper, a zero-byte trick for CSV specials, digit-pair tables in two places, and a same_bytes comparer. I am moving these into core/text/bytes.h. Here is_digit becomes a using-declaration for bytes::is_digit, so is_hex_or_dash and the other callers stay as they are. The 64-byte path folds into its if condition as a call to bytes::ascii_block. The 8-byte path becomes bytes::ascii_word on bytes::load_word.

Merging the 64-byte check into the condition does not change control flow. The old code fell through to the 8-byte step when the block held a high byte, and a false condition now does the same. The bounds units - counted >= 64 and end + 64 <= frame.size() must still be tested before the load. A test should pin down these cases: prefixed_end counts correctly across runs of 64 and 8 ASCII bytes, a multibyte character falling inside such a block, and a frame that ends before the count is met.